The tool only handles the maps named on the command line or sitting directly in a folder. There is no way to process a whole tree of maps. Output is for people only, so scripts cannot read it. A map that keeps all its planes is still rewritten just because its planes would be renumbered. Some bad log targets get past the checks: a folder, a name ending in .bsp, or a map under another name. Write failures give no hint that -out would avoid them, and the summary says "1 maps". I want -r, -json and -shrink-only, stricter log checks, the hint, and correct grammar, each covered end to end.

Today an argument that names a folder stands for the .bsp files directly inside it, and nothing deeper. Each map line and the closing summary are plain text. Any map whose planes change order gets rewritten. The log checks refuse a log that is the output or one of the run's maps by name. Permission and read-only failures end at the reason alone. The summary always pluralises, so a single interrupted map reads "1 maps". The end-to-end tests pin all of this, so the existing expectations have to move with the behaviour: the interrupted-batch summary becomes "1 map", and the refusals in the permission tests caused by an unwritable map or folder gain the same trailing hint. I define that hint once as a macro, HINT, so the cases in both permission tests stay readable and agree with each other.

For the log, I add four refusals to the table of planted targets. The first is a copy of the map saved as m.dat and given as the log: it is a map even though its name hides it. The second is a log named new.BSP, which ends in .bsp regardless of case. The third is an existing folder, and the fourth is "logs/", a name ending in a separator, which must also be called a folder even though nothing exists there yet. In each case the planted file must stay untouched, and that is what the expected file listings assert.

-shrink-only needs a map that keeps every plane but would still be renumbered, and the sample builders do not give me one. I build it from the compact sample by swapping planes 0 and 1 in every face, node and clipnode record, stepping 20, 24 and 8 bytes. Only the low byte needs flipping because those indices stay below 256. The test covers four runs. With the switch, r.bsp is left as it is, and the summary counts one map "left as they are" while f.bsp is still rewritten. Under -check the map is not reported as would-be-rewritten. Under -out it reports that nothing was written and no file appears in o. Without the switch, the same map is rewritten.

-r is the part with the most edge cases. The walk must go in byte order, so B.bsp comes before a.bsp. It must not follow a link to a folder, and a link to the parent is a loop that would otherwise never end. -out must mirror subfolders into a folder it creates. "fy_v1.2" already has an extension, so the default .bsp is not added, and it must still resolve to fy_v1.2.bsp through the new rule that a name naming no file is retried with .bsp. This test is POSIX-only and skips on a Windows exe.

A subfolder that cannot be read should count as one failure and not stop the walk. That needs the tool to run as nobody, so the test runs only as root. The summary must then say the plane and byte totals cover "the 1 map handled", and the failure is repeated at the end.

For -json I parse each line with a strict parser (nlohmann) instead of comparing strings, because key order and spacing are not the contract: one valid object per line is. The test checks a failed map's message, the per-lump table and plane counts, and a name containing a 0xff byte. That name must come out with U+FFFD in place of the byte, plus its bytes in hex as name_bytes. It also checks the summary object last and exit status 1. The test build probably needs nlohmann json added as a dependency, and the driver's usage text and driver tests change alongside this.